The chart window cannot be zoomed with the mouse. Holding Ctrl while turning the wheel should zoom in or out, keeping the chart point under the pointer where it is. Touch pads and smooth wheels should work as well as notched ones. The frame should fit its window to a chart only when the sheet itself is new or changes size, not when the zoom changes. Scrolling should stay quick.

Today `setScrollSizes` compares the new total with `total_` and emits `sheetSized` whenever they differ. Once the scroll range becomes the sheet's size at the zoom, every zoom step would change the total, and the frame would resize the window each time. So I keep the unzoomed sheet in `sheet_`, computed as the total divided by `zoom_`, and emit only when `sheet_` changes. The signal still carries the shown size. For that division to be right, the host has to learn the zoom before the scroll range follows it. That is why I add a `zoomChanged` override, which stores `zoom_` as the percent over 100, at least 1; every level in `kZoomLevels` is a whole multiple of 100. `scrollContentsBy` currently ignores dx and dy and leaves everything to the view. It should move the viewport's pixels with `viewport()->scroll(dx, dy)` so the view repaints only what comes into view.

For the wheel, I override `wheelEvent`. Without Ctrl, or without a view, it falls back to normal scrolling. With Ctrl, I add `angleDelta().y()` to `wheelTurn_` and take one `zoomIn` or `zoomOut` per 120, about the pointer. The remainder waits for later events, and I reset it when the direction flips. Tests should check that a single 120 turn is one step, that two turns of 60 add up to one step, that a reversal drops the leftover, and that a zoom change does not emit `sheetSized` while a new sheet does.